checkLength counts the words of an exact str through its own character-by-character scanner, separate from the shared word splitter in the host text helpers. Exact str lines should be counted through that shared splitter, so every count matches len(line.split()) and the duplicate scanner goes away.

Right now check_length hands each exact str line to text::count_words_of. That function reads the PyUnicode kind and data directly, tests each code point with Py_UNICODE_ISSPACE, and counts transitions into a word. It is a second word scanner beside the host's own text helpers. Lines that are not exact str still go through a real split() call. I want one definition of "word" for str, so I'll get the characters through host::chars_of, dispatch on width with host::visit, and count the spans that host::Words yields over chars.all(). Keeping a private scanner next to the shared one risks the two drifting on what counts as whitespace.

chars_of can fail, so check_length now returns nullptr and lets the error propagate, as the split path already does. Once nothing calls count_words_of, I'll remove it from the header and the source, and leave count_words for the UTF-8 path. Tests should compare checkLength against len(s.split()) for empty strings, whitespace-only strings, leading, trailing and repeated whitespace, and non-ASCII whitespace. They should use text that needs each character width.